The brand typeface (Black Ops One) is only available through a static on the look-and-feel class. Code that just draws text, such as the readout and editor captions, has to reach into the look-and-feel for it. It should be available from the shared art module next to the other embedded assets. It should still be created only once and fall back to the default typeface if loading fails.

The look-and-feel class currently owns `brandFont`, a static that builds a typeface from the embedded Black Ops One file on first call and keeps it until the process ends. LitReadout, the editor's caption font and the tests all call `VorlanLookAndFeel::brandFont`. That ties plain text drawing to the look-and-feel. The art namespace already holds every other embedded asset behind function-local statics like `background()`, so the font fits there. I'm moving it next to `decode` and declaring it in the art header with a doc comment. The look-and-feel then no longer needs BinaryData.h.

The function keeps a function-local static `Typeface::Ptr` made by `createSystemTypefaceFor`. If that returns null, I build a plain `FontOptions (height)` so callers still get a usable font. Callers in LitReadout, the editor header and the readout tests switch to `Art::brandFont`. A test should check that two heights share one non-null typeface named "Black Ops One" and that each font keeps its own height.